When someone opens a drawing from a folder they cannot write to, such as an example installed with the program, and then chooses Save, the dialog proposes that same unwritable path. It should instead propose the same file name in the documents folder. If that folder is unset or cannot be written, it should fall back to the home folder.

Right now Program::save calls host.saveFileDialog with fcd->fcdPath as the proposed file name, whether or not that folder can be written. For a read-only examples folder, the person has to find a writable place themselves, or the write simply fails. I want the decision in one small helper, savePreset. It takes the drawing's path, the documents folder and the home folder, keeps the path when its folder can be written, and otherwise moves the file name to the first writable candidate. Program gets a documentsFolder member, filled from ProgramOptions so a host can supply it. The home folder comes from HOME at the moment of saving, and an unset HOME becomes an empty string.

Edge cases: the documents folder can be empty or missing, and HOME can be unset. A test should run as a non-root user, since root can write anywhere. It should check that the proposal is the documents folder first, then home for a missing folder, then home for an empty setting. It should also check that a writable folder keeps the original path.